When a long recordings list is read in the background at startup, the sidebar stays empty until the whole read finishes. Users should see the first rows at once, enough to fill a screen-tall window, while the rest loads. Anything done to those rows meanwhile must not be lost.

Today ContentView builds its view model with RecorderViewModel::create and passes only the load mode: held when a list read would keep several cores busy, otherwise inBackground. Nothing tells the model how many rows the window can show, so a held or background load has nothing to put in the list early. The model will now take a head length and pass it to the library, which shows that many entries ahead of the full list. ContentView knows the screen, so it computes the count there. I use the screen's available height divided by RecordingRow::height, plus one for a partial row. This sizes the head for a window as tall as the screen, not the window's current height, because the window is not laid out yet when the model is built.

This needs the RecordingRow include. I also need to check that screen() returns a usable screen at this point in the constructor. The test should hold the load with a head of 12. It should confirm that those rows show in order while recordings() is still empty, and that a right-click on a head row opens no popup. A click should leave nothing selected, and a delete should leave the audio file in place. After the full read there should be 1000 rows, the clicked row should be selected, and the deleted entry and its audio should still be there.